The formatting helpers in fem_interne, and the code that calls them, do not follow the layout the rest of the project wants. Opening braces of functions sit on their own line, and pointers are written `char *p`. Bring them in line: braces on the signature line, `char* p`, and wrapped expressions joined onto one line. Behavior must not change.

Formate and Formate_Largeur open their bodies with a brace on its own line, and they spell the parameter `const char *format`. Their declarations in the header do the same. The Calcul3D functions that draw levels and write maps follow the same style, and they also break short conditionals and calls over two to four lines. The job is a pure layout cleanup. Nothing in the snprintf buffer handling, the exponent tweak or the width padding changes. I keep it mechanical. The brace moves up onto the signature, the asterisk moves next to the type, and wrapped expressions are joined when they fit the wider line limit the new style probably allows.

The header declarations have to match the definitions, so I change both. I leave the helper comments alone. Renaming, reordering or "improving" the padding logic while I am in there would mix a behavior change into a format-only change, so I avoid it. A test only needs to confirm that everything compiles and that the .res and .ocm outputs stay byte-identical. For example, Formate_Largeur("%.5e", v, 13) should still give the same padded text as before.